Building the recent-narrations list is slower than it should be on large transaction sections. After collecting the used narrations, the code copies and rehashes every one of them into a second set only to skip duplicates among the saved narrations. The output list must stay the same; only the extra work should go.

RecentNarrations already keeps a QHash<QByteArray, Latest> named latest, keyed by each narration's bytes, while it walks the dt/Nar rows. It then sorts those into used and moves their text into narrations. On top of that it fills a QSet<QString> listed with a copy of every used string. That set exists only to check the narration section's entries, and its comment-worthy fact is that this section is short. So for a big file we pay one string copy and one hash insert per distinct narration just to serve a handful of lookups. I will drop the set and test each section entry's text.toUtf8() against latest. I will insert the key with an empty Latest so that repeats within the section are still skipped.

I also reserve room in latest up front to cut rehashing while the rows are scanned. A few things need a look. The bytes used as keys during the scan have to equal what toUtf8() gives for the same text, including any entity or encoding handling, or duplicates will slip through. Whether every key in latest ends up in used also needs checking. If some keys are filtered out, a section entry matching one of them would now be dropped where it used to be listed. Nothing reads latest after this point, so adding placeholder entries is harmless. A test should pin down that a section entry equal to a used narration appears once, and that duplicates inside the section collapse. It should also check that blank or whitespace-only entries are still ignored, and that the order stays used entries first, then new section entries.